The header still carries two thin wrappers, `idText` and `busNoteText`, which only forward to `cobIdText` and `noteText`. `idText` takes an extended flag and ignores it. Callers should use the real functions directly, so there is one spelling of each and nothing suggests the format changes the identifier text.

`idText(id, extended)` ignores its second argument and returns `cobIdText(id)`. `busNoteText(note, texts)` just calls `noteText`. The header comment already says `cobIdText` is the one form used everywhere, so a wrapper that takes a format flag hints at a difference that does not exist. I will delete both inline functions rather than deprecate them, since they add no behaviour.

Every caller then has to switch. The bus monitor model's ID column uses `idText`. The monitor dialog's learn errors and status use `busNoteText`. So do the CLI send command and the frame-text test. I will grep the project for any other users. Nearby, the DBC list's `identifierText` still pads extended IDs to eight digits. It probably should return `cobIdText` as well, so all lists agree, and its comment should say the format shows in the cell's hint. Existing tests should keep passing unchanged apart from the renamed call. The point to pin down is that an extended identifier renders exactly as `cobIdText` gives it, with no padding.